Choosing "open parameters" or "apply parameters" from the remembered "Ouvrir..." submenu opens the file dialog twice in a row. These items have commands of their own, so one choice should give exactly one dialog. Having to cancel or pick a file a second time is confusing and can apply parameters twice.

The "Ouvrir..." submenu is one of the remembered submenus built from TFormBuild2::RememberedTable(). My guess is that triggering an action inside a remembered submenu both records the choice and re-dispatches the submenu's remembered command. MenuFile_OpenParams and MenuFile_ApplyParams also carry their own command from the command table. So a single trigger probably reaches the file-dialog code twice: once through the item's own connection and once through the submenu's remembered path. I still need to trace where the remembered submenu connects to its actions. The fix I prefer is to keep remembering the choice but not re-run anything for an item that already has its own command, rather than dropping the item's own command, which other menus rely on. Items without their own command must keep working through the remembered path.

The test triggers each of the two actions through form->Action. While the action runs, a QTimer polls QApplication::activeModalWidget, closes any dialog it finds and counts it. The count must be exactly 1 for each name. Zero would mean the command no longer runs, and two would mean the double dispatch is still there.